Several device test files each define their own copies of the simulated tracker's request numbers, the status codes, and a small `refuse` helper that makes the simulator reject a request with a given status. These copies can drift apart. One shared definition should serve every test, so that a number or the refusal behaviour only has to be kept right in one place.

Right now this test file declares its own request numbers at file scope inside an anonymous namespace: `kDisplayAreaWritable`, `kColumns`, `kCapabilities` and `kFiles`. It also declares the status codes `kStatusUnsupported` and `kStatusInvalidPayload`. Its `refuse(operation, status)` builds a `sim::reply_rule` with that status and installs it through `d.set_rule`. The device-queries test repeats the same `refuse` and partly overlapping constants. `kColumns` and the two status values appear in both files.

I am moving all of these into a shared `capability_test_support.h` under a `capability_test` namespace. Both files include that header and pull it in with `using namespace`. The file-local stream ids, `model`, `writable` and `capability_flags` stay where they are, because they are specific to this file. The shared header must define every name both files still use: the request numbers, the four status codes, and `refuse` with the same signature and behaviour. Names must not collide with anything in `device_test`, otherwise unqualified uses become ambiguous. The existing tests should still build and pass unchanged, and that pins down that the numeric values carried over exactly.